A text renderer is handed only a bare LOGFONT. It gets no face name beyond that fixed-size field, and it cannot learn the reading direction. Renderers, including test recorders, need the full face name and the target's direction. The built-in headless renderer should keep drawing exactly as it does now once the renderer interface carries a richer font description. It should also be reachable through the public vemmix include path.

The builtin renderer's DrawText takes a const gdi::LOGFONT&. It derives Metrics from it through MetricsOf, and it reads lfUnderline and lfStrikeOut to draw the whole-line underline and strike bars. The TextRenderer interface is changing so DrawText takes a Font value. That value carries the LOGFONT as logFont, and, judging by the test recorder, a faceName as well. Target, for its part, now carries a direction. So this override has to match the new signature or it won't compile. I'll keep behaviour identical by reading everything through font.logFont. I won't rework the metrics to use faceName, because the builtin renderer is a simple fixed-cell rasteriser and making it face-aware is out of scope. The header also moves under the public vemmix/headless path, so the include changes to the angle-bracket form.

Every other TextRenderer subclass needs the same signature change. That covers the recording renderers in the GDI and caption tests, the fixed and counting renderers, and probably any others I still need to grep for. Otherwise the override keyword catches them. The existing caption tests should keep passing once their StdFont becomes FontDescription. A recorder that captures faceName and target.direction then pins down that those fields reach the renderer.